When a category split uses several header rows and the top of those rows is empty, the split with "remove empty columns" on goes wrong. Empty rows above the first filled header row produce no line in the output files. The column check still seems to count the full header-row setting, so it treats the first data row as a header line. A column whose only text is in that first data row then looks empty and is dropped, and the data is lost. Empty-column removal should count as header lines only the header lines each file actually contains.

Category split writes one CSV per category. With removeEmptyColumns set, it drops columns that have nothing but header text. The header-row setting, headerRows, counts sheet rows. But empty sheet rows above the first filled header row give the files no line at all. So if the removal step takes the first headerRows lines of the file as headers, it reaches past the real header into the data. That is probably what happens now. With one empty row above the header and headerRows of 2, "n1 / only-in-first-row" is read as a header line. The Extra column then looks like header-only text and is removed, taking real data with it.

The fix is to work out how many header lines each file really holds. That is headerRows minus the leading empty sheet rows that wrote nothing. The removal step should use that count, not headerRows. I considered writing placeholder lines for those empty rows so the old count stays correct. That would change the file contents users rely on, so fixing the count is the better choice. The adjustment must apply only to empty rows before the first filled header row. An empty row between the header and the data is still written as an empty line. It stays in the file and still counts as a header line, so it must not be subtracted.

Edge cases follow from this. With two empty rows above the header, the count drops by two. A column that has a header but is empty in every data row, like "Gone", must still be removed. So the fix must not just keep every column. The whole-file check must still work for short data rows that simply end early.

The tests pin down three cases, each with its exact expected file text and single output file. First, one empty row above the header, where a column filled only in the first data row survives. Second, two empty rows above the header, where a header-only column still goes while a first-row-only column stays. Third, an empty row below the header, which appears as an empty line and counts among the header lines.